Saving a lesson, fingerprinting its rows and checking for lines that start with Ctrl+Z all need a complete item table today. A grid whose cells can be huge has to copy all its text into such a table before any of this can run. These operations should accept rows whose texts are produced on demand, possibly in pieces. The results must match what the same items give as a table: the same fingerprint, the same file bytes and the same refusals.

At present ItemTable is a standalone class. It stores every text in one arena and gives out English(i) and Czech(i) as views, and the saving, fingerprint and refusal code all take an ItemTable. I am making ItemTable a final implementation of the LessonRows interface. Its size() becomes an override. Whole() returns this, so callers that can use the fast table path do so. Held() always returns a view, because the table holds every text. Text() passes the whole text to the callback in one call. The destructor becomes an override. I am keeping the table's own accessors rather than routing everything through the interface. Writing or hashing a table should not cost more than it does now, and only rows that lack a table pay for piecewise delivery.

The rest of the work is in the consumers. The fingerprint needs a hash that gives the same result however the bytes are cut, and writing needs a byte source that learns the row sizes first. A test should build random items, some texts long and some empty, and deliver them in random pieces that include empty ones. It should then check that the fingerprint, the written file and the Ctrl+Z refusal all match the table.